The settings editor has no strict rule for which field text counts as a number that may be encoded into a block. Loose readings let text like "5x", "1e3", "&H" hex or "3." through. We want one clear, testable rule so only whole plain numbers are encoded.

Today a field's value is read with Val, which, as the model code suggests, probably takes a leading number and ignores the rest. On that reading, "5x" or "1 0" would yield a value, and exponents or "&H" hex could be read too, so junk could reach a block. I want a separate check, declared in this header beside EditorModel, that accepts only a whole plain number. That means optional blanks, tabs or line feeds around it, an optional sign, ASCII digits, and at most one "." with digits on both sides. I write it over QStringView so it can run on a field's text without copying. I am not building on Val, which is more permissive.

The edge cases matter. ".5" and "3." are refused. The change handling skips text ending in "." so that 3.3 can be typed, so a value like "3." has never been checked against the bounds, and its out-of-range mark may still belong to the earlier text. Empty text and all-blank text are refused too. Tests should pin "6", "2.5", " 10 ", "-0" as accepted, and "", "5x", "1e3", "&H10", ".5", "3." and "1 0" as refused. The encode path must then call this check, which still needs a look.